Functions that take a range (the match/lookup functions and the series functions) crash the interpreter when a range is a list that contains itself, or is nested very deeply. The cause is that they flatten nested lists and tuples by recursion with no limit. Such input should fail with an ordinary Python ValueError that says the nesting is too deep or the list contains itself. Flattening, counting cells and picking a cell by position should also behave the same in every module that reads ranges, instead of each keeping its own near-copy.

Today the match module has its own helpers. `flatten_into` walks a range into a `Flat`, reading exact lists in place and everything else through `PySequence_Fast`. `count_cells` counts the cells of a nested run of rows. `cell_at` finds the cell at a flat position for `LazyRange`, which answers a result range by position without copying it. All three recurse once for every nested list or tuple, and none of them has a depth bound. A list that contains itself therefore recurses until the C stack runs out. A deeply nested one can do the same. The series module has a separate recursive `flatten_into` with the same flaw. `cell_at` is also wasteful: at each nested row it calls `count_cells` on that row just to decide whether to step over it, so rows get counted again and again.

The fix should live in one place. There is now a shared `vcore` cells header and source. `is_row`, `count_cells`, `cell_at` and `for_each_cell` go there, and both modules call them. That way the depth limit and its error exist once. I could put a depth counter into each recursive helper here, but that leaves two or three copies that can drift apart again. In the shared code, `count_cells` and `cell_at` use one iterative walk over an explicit stack of frames. That walk raises a ValueError through `raise_too_deep` once the stack reaches `kMaxNesting`. The message names the limit and mentions the self-containing case, because a cycle and real deep nesting look the same to the walk. The walk reads list and tuple items in place without owning references. That is fine only because no Python code runs while it walks. The callbacks for counting and for looking up a position only increment, or compare and decrement.

`for_each_cell` is different: its callback can run Python code. In `Flat::add` that may be a comparison, and in the series module a `float()` call. So it probably has to work on a `snapshot` tuple of each row rather than on the live list. The old comment about a list changing under a comparison refers to exactly this hazard. I need to confirm that `for_each_cell` holds its rows that way and applies the same depth check.

In the match module, `is_sequence_value` becomes `vcore::is_row`. It is probably the same list-or-tuple test, since the walk reads items only through the list and tuple macros, but I should check how it treats subclasses. `LazyRange` now takes its size from `vcore::count_cells` and its cells from `vcore::cell_at`. The new `cell_at` borrows the cell it finds and returns it as a `py::object`, so no manual steal is needed. It rejects a negative position up front and raises IndexError when the position runs past the end. `flat` keeps its handling of `tolist`/`ndim` arrays, including the 0-dimensional case. It keeps its fast path for a plain list of plain cells. Only the nested case goes to `for_each_cell`.

In the series module, the old `flatten_into` shrinks to `push_number`, which converts one cell to a float, with None becoming NaN. `flat_numbers` either walks the row with `for_each_cell` or pushes the single value. The umbrella header should also include the cells header so other modules can reach these helpers.

Tests should cover several cases. Passing `a = []; a.append(a)` to a match function and to a series function must give ValueError, not a crash. Nesting just under `kMaxNesting` must still work, and nesting at or beyond it must fail. Flattening order for mixed lists and tuples, 0-d and n-d arrays, and None cells in series must be unchanged. `LazyRange` lookups by position must return the right cell across uneven nested rows, and a result range shorter than the match position must raise IndexError.